Camera settings (each window's RTSP URL and transport, kept in TelvistaEx.ini) cannot be edited from the settings dialog. Users have to edit the file by hand. The dialog should get a camera tab. OK should save both Telvista.ini and TelvistaEx.ini, and Cancel should save neither.

Today RunSettingsDialog takes only the GlobalConfig. It copies that into WorkingSettings, runs SettingsDialog over three pages, and accept() writes WorkingSettings back over the live record. The ExSettings record that channel links read through LiveExSettings() is never touched by the dialog. So a camera page would have no working copy to edit and no record to commit to.

I'll add an overload that takes the ExSettings by reference alongside GlobalConfig. The dialog then works on a WorkingExSettings copy and commits both records together in accept(), so Cancel leaves both as they were. The existing three-argument form stays for current callers. It forwards LiveExSettings() when that exists, and otherwise a scratch record whose edits are simply dropped. Passing the record explicitly keeps tests and the dialog independent of the global. ChangeWindow has to store the camera page the way it already stores the connection page.

The test should drive the camera tab and check two things. Cancel writes neither ini file. OK writes TelvistaEx.ini byte for byte against a fixture, including a non-ASCII URL, and channel info then shows the URL with the password masked.